The data module tests include a case where a location's folder is moved elsewhere, a directory link is left in its place, and the location is then removed. We no longer want the suite to assert this linked-folder scenario, so it should go.

The case `RemovingALinkedLocationFolderKeepsWhatItNames` does several things. It disconnects `dbKiv`, renames the location folder to an "elsewhere" path, and writes a notes.txt there. It then creates a directory symlink at the old numbered path and reopens the location through it. Finally it expects `RemoveLocationFolder` to return true, the link itself to be gone, and both the index file and notes.txt to survive at the moved target. The test depends on `fs::create_directory_symlink` working, which probably is not true in every environment. It also pins down link-following behavior in `RemoveLocationFolder` that we are choosing not to promise.

I could wrap it in a skip when link creation fails. That would still commit us to the link semantics wherever links work, so I drop the case entirely. `RemovingLocationZeroNeverRemovesAFolder` stays as it is. I still need to check whether helpers such as `WriteFile`, `kIndexFileName` and `root_` are used by other tests in the file. If they are not, they would become dead code or trigger unused warnings.